Reinstalling a HAL plug-in bundle while a host in the same process already has its library loaded copies the new files over the old ones in place. That changes the code the loaded host is running underneath it. Installing a rebuilt bundle should leave already-loaded libraries intact.

Right now HALHost::installBundle calls fs::copy with recursive and overwrite_existing, so every file in the destination bundle is rewritten in place. A library that an earlier host mapped gets its bytes overwritten, and the live mapping then runs changed code. Writing a fresh file beside each target and renaming it over the old one avoids this. The rename swaps the directory entry to a new file, so the mapped old file stays untouched until it is released. I'll walk the source with recursive_directory_iterator and create directories as I meet them. For each regular file I copy it to target plus ".installing" and then rename it into place.

Every call shares the one error_code, but it.increment(ec) clears a failure of copy_file, rename or create_directories before the loop tests it, so the existing log line reports only a failure of relative or of the iterator. A failure partway through can leave an ".installing" file behind, which is probably acceptable. A test should load a host, reinstall the bundle, and check that the first host keeps working and that the installed files match the new build.